The packet-bus driver code is still named after "family 1": its header sits under a family1 directory and its reply reader, request builder and size constants live in a family1 namespace. The name says nothing about the protocol. It also sits badly next to the new packet-bus mount base and emulator, which already use the packet-bus name. The reader and builder tests should refer to the packet-bus driver by that name, including the comment that points readers to the transcript file. Nothing about what the tests check should change.

This test file covers two things. The first is the reply reader, which takes a line that may contain noise, zero bytes, an over-long length byte or a packet that is cut short. The second is the request builder's size limit. Everything it uses comes from the driver's packet header under the family1 namespace: ByteSource, ReadReply, BuildRequest, kMaxSkippedBytes, kPacketBufferSize and kMaxRequestData. Its opening comment also sends readers to "the family-1 transcript file" for whole exchanges.

The driver is being renamed to packet_bus. The new mount base already includes the header from its packet_bus directory. It calls packet_bus::ReadReply, packet_bus::BuildRequest and packet_bus::kPacketBufferSize, and the packet_bus message ids kGotoFast, kGotoSlow and kSetPosition. The emulator uses a packet_bus namespace of its own. Once the header moves, this test will no longer compile against the old include path or the old namespace, so it has to follow.

I am making a plain rename here, not a namespace alias or a forwarding header. Keeping family1 around as a second name would leave two spellings for one protocol. It would also keep the vague "family 1" label alive in code that is meant to move away from it. The test has no logic of its own that depends on the name. So the change is to switch the include to the packet_bus packet header and replace every family1:: qualifier with packet_bus::. That covers the StringSource base class, the noise and zero buffers sized from kMaxSkippedBytes, the reply buffer sized from kPacketBufferSize plus one, both ReadReply calls, and the two BuildRequest checks. I am also updating the header comment so it points to the packet-bus transcript file, which I expect to be renamed alongside this one. I should check that it actually was. The build files probably also list this test and the old driver path, so they need a look too.

The behaviour the test pins down has to stay the same. Each case still fills the reply buffer with 0xEE and checks that reading succeeds exactly when a stored packet is expected. It checks that the stored bytes match and that the byte just after the packet is still 0xEE, so nothing is written past the packet. It checks that a second read with a null reply buffer gives the same success or failure. The builder test still expects zero for kMaxRequestData plus one bytes of data, and sizeof data plus five when given one byte less. None of the case tables or expected lengths change. If the renamed constants kept their values, these tests should pass unchanged, and that is the check that the move did not alter the framing rules.

One thing still needs care. The emulator has its own packet header under emulators/packet_bus, with a different include path. The test must include the driver's header under sidera/drivers, not the emulator's, or it would quietly exercise the wrong code.